The Archive Password label and field exist on the form but are permanently hidden, so users cannot encrypt an archive or open an encrypted one. Expose the password with an opt-in AES-256 encryption choice and a way to reveal what was typed. Also let FTP downloads insist on a SHA-256 checksum file beside the archive.

Right now setupUi creates lblArchivePassword, hides it and hides medtArchivePassword. Both sit in row 1 of the archive grid, under lblBackupFile, so the user never sees them. The form struct has no control to decide whether the password should encrypt anything. I'll declare a checkbox and a checkable toggle button in the struct. The checkbox defaults unticked, so nobody gets encryption without asking. The toggle switches the field's echo mode between Password and Normal, which lets the user check a typed password. I'll move the password to the bottom of the group, after the encryption choice, rather than just unhiding it in row 1. The field stays usable when the box is unticked, because it always opens an already-encrypted archive. On the FTP tab I'll add a require-checksum box, ticked by default, under the name hint.

The backup and download code still has to read these controls, and settings persistence probably needs new keys too. That needs a look. Tests should pin down four things: the password shows and hides with the toggle, encryption is off by default, checksum is required by default, and a download with no checksum file fails while that box is ticked.